The property values exported before the IFC property groups are deleted do not survive the re-import completely. Only single values and single choices are carried through. List and multiple-choice values are lost. Reals go through the host's display units and formatting, so they may not read back to the same double. A value the user cleared, one left undefined, and an empty text cannot be told apart in the file. I want every kept collection kind, every exact stored value and each value's status to come back unchanged after the groups are recreated.

Today `CollectionWord` only knows `API_SingleCollection` and `API_SingleChoiceCollection` and returns "" for anything else. List and multiple-choice rows have no word to be written under. The CSV layer is also too simple for what I need. `AppendCsvField` quotes a field only when it holds a comma, a double quote, a CR or an LF. `DataFileReader` drops whether a field was quoted once it has read it. So an unquoted empty field and a quoted empty field read back the same. That is why a cleared value, an empty text and an empty list all collapse into one.

I don't want to add more fields to the record or change `valueRowFieldCount`. Every record has seven fields, and the reader and writer are built around that. Instead the value field carries the status through its form. An unquoted empty field means cleared. The bare word Undefined means undefined. Anything else, quoted or not, is a value. For this the writer needs a way to force quotes. `AppendCsvField` gains a `quote` flag. `DataFileWriter::Write` gets a `quoteValue` that applies only to the last field, the value. On the reading side, `NewField` keeps a parallel `quoted_` array that it grows with `fields_` and resets for each field. `Next` sets the entry when a field opens with a double quote, so the import can tell a quoted empty field from an unquoted one.

For lists and multiple choices I could pick a special item separator, but any separator character can also appear in a text item. Nesting a CSV record inside the value field reuses the quoting rule the file already has. The outer quoting then escapes the inner record like any other text. `AppendNestedItem` puts a comma before every item but the first. It quotes an item only when the item needs it or is empty. An empty first item comes out as "", so a list holding one empty string never looks like an empty list. An empty list gives an empty nested record, which the writer must then force into quotes so that it does not read as cleared.

`SplitNestedRecord` reverses this. An empty record yields zero items. It reuses the `items` array across calls and reports the count separately, so repeated rows don't reallocate. It fails on a quote that never closes. After a closing quote, any text up to the next comma is kept, the same way the file keeps it, rather than rejected. The import also needs the group and property names back from a row key. `SplitRowKey` stops at the first colon that a backslash does not escape, and it unescapes the group part. It takes everything after the colon as the property name as it stands. I still need to check this against how `SetRowKey` escapes the property part.

Beyond this file, the header has to document the value forms and the two new collection words, plus an undefined marker. The export has to write reals and integers exactly, probably with `to_chars`, in the stored unit. The import has to read them with `from_chars` instead of undoing millimetre and degree display scaling. The import also has to map each row's form to cleared, undefined or value.

Tests should pin down several cases. Each of the four collection kinds should round-trip. So should a real whose shortest text needs all its digits. A list with one empty item should stay distinct from an empty list. An empty text, a text reading Undefined, a cleared value and an undefined value should all stay distinct. Items holding commas and quotes should survive the double nesting. A group name with an escaped colon should split correctly in `SplitRowKey`.